When a scan fails, the sentence the user sees comes from searching the error text for words like "busy", "jam" or "not found". That text names the scanner and carries whatever wording the driver uses. So a scanner whose id reads like a fault, or a driver that phrases things differently, gets the wrong advice. For example, a missing scanner whose id contains "busy" is reported as busy. The message should follow what actually went wrong, as the scanner service reports it, and not the words in the text. The detailed text should stay available for logs and the command line.

Today `classify_scanner_error` takes the error string, lowercases it, and walks an ordered list of fragment groups: permission, then busy, then jam, then empty feeder, then unreachable. It returns the message of the first group with a matching fragment, and the generic sentence if nothing matches. The scanner layer returns a plain string on failure. The tests require that string to name the scanner ("test:1") and to describe the fault ("paper jam", "not found" and so on). The id therefore always sits in the text being classified. A missing scanner called "busy:paper-jam" produces a "not found" sentence, but that sentence also contains "busy". Since the busy group is checked before the unreachable group, the user is told to wait for the scanner instead of checking its connection.

I could tighten the matching with word boundaries, strip the id first, or reorder the groups. Every one of those still guesses from prose that the driver controls. The real information exists earlier. Where the SANE status is known (jammed, no docs, busy, access denied) or the device lookup fails, the code knows exactly what happened. So I'll have the scanner layer return a structured error: a kind (AccessDenied, Busy, Jammed, NoDocuments, Unreachable, Failed) plus the existing detail sentence. The user-facing text then becomes a plain switch on the kind. The sentences stay word for word the same, and Failed falls through to the generic one.

Some failures have no matching kind. Cover open and input/output error become Failed, which gives the generic message. That matches today's behaviour, since neither matched a group before. A page that `to_rgba` cannot turn into a picture is a local failure, not the scanner's. In `scan_pages` the `bad_page` holder becomes this error type with kind Failed. `scan_worker` used to return the `to_rgba` result directly, so it now has to unwrap it and wrap any failure the same way. A missing scanner or a bad device option should come back as Unreachable; the bad-option cases probably need a look to decide their kind deliberately.

Every caller that streamed `png.error()` into a test message or a log now needs `.detail`. The scanner header's description of `scan_page` should say it returns what went wrong rather than a sentence. I'll also give the error type a defaulted equality so tests can compare it whole.

The tests should pin down a few things. With the SANE test backend, ids that read like faults ("busy:paper-jam", "permission-denied:1", "feeder-empty") must come back as Unreachable and get the unreachable sentence. This is the case the word search got wrong. Each injected `read-return-value` status must map to its kind, and the detail must still name the fault and "test:1". The service faults must reach the user as the matching sentence. A page that is not a picture must end the batch with an error present whose message is the generic one. An unknown id like "test:9" must still read as unreachable.